Opening a path that is not a serial line, such as a plain file, is not reported as a failed open, and a stale lock that cannot be removed or rewritten is reported as "in use by another program." Open should fail in both cases and give the real cause.

Open's comment says it returns 0 once the device is open, and otherwise ErrPortOwned or the errno of open(2). A path that open(2) accepts but that takes no line settings, like a plain file, therefore counts as open. It probably also leaves its lock file behind. AcquireLock returns only a bool, so a stale lock it cannot clear looks the same as one owned by a live process. Now that AcquireLock returns ErrPortOwned or ErrStaleLockStuck, and the line settings can fail with ENOTTY, Open's contract has to say so.

Only ENOTTY from the line settings should fail the open. A device with no modem lines, like a pty, must still open, so a failure to raise DTR or RTS is not fatal. On an ENOTTY failure the device is closed at once and its lock released, and the code is kept in LastErrorCode. The tests need a plain-file case expecting ENOTTY, with neither the old lock nor the new one left on disk. The message for a stuck lock should name the lock's real path.